The player hands any address from outside straight to libmpv: playlist entries, panel server addresses and catch-up templates. So an address naming a file on this computer, or an engine protocol such as edl://, av:// or fd://, gets opened like a stream. Only network streams should be opened from such sources. Anything else should be refused, logged, and reported to the user as a failed file, and whatever was playing should end. The program's own recordings must still open from their local path.

Today `open` records `m_requestedAddress` and gives up only when the player is released or invalid. Otherwise it either parks the request in `m_waitingOpen` until a render context exists, or calls `sendOpen`. The address itself is never examined, and libmpv reads "scheme://" prefixes as its own protocols. Filtering in the M3U parser alone is not enough, because panel addresses and catch-up templates reach `open` by other routes. The player is the one point every address passes through, so that is where the check belongs. I route `open` and a new `openFile` through a shared `openChecked` that takes an `allowed` flag. For `open`, the flag is `StreamAddress::isNetworkStream`. Recordings need their own entry: an absolute path is never parsed as a protocol, so `openFile` allows only `QDir::isAbsolutePath`.

A refusal should behave like any other open that replaces what plays. If an earlier open is waiting for a render context, its promise resolves false. If something is loaded, I emit `aboutToOpen` and send the engine `stop`. The open address and headers are cleared. The state then learns of the refusal through `openRefused` with `StreamAddress::refusedMessage()`, so it surfaces as a failed file. I log the address through `forLog` and keep a `m_refused` flag so callers can tell a refusal apart from an engine failure. `requestedAddress` still records the refused address. The screen-level toast-once behaviour probably depends on callers reading `refused()`, and that still needs a look.

The test should feed `file://` in both letter cases, a bare path, an edl address that embeds "http:", and av and fd addresses. For each, the future should already be finished and false, `refused()` true, `lastError` the refusal message, and one `fileFailed` per address. `openFile` on the same file should then play, and a later refused open should stop it.